Paths are turned into native byte strings in several places, each in its own way. Some go through Qt's file-name encoding, and the pseudo-terminal spawn uses plain UTF-8. One file name should map to the same bytes everywhere, so that opening a file, walking a folder, spawning a program and reading script output all agree.

In this file, openRegularFile builds the name it hands to ::open by calling QFile::encodeName on the path. An empty result is treated as ENOENT. Elsewhere the same conversion is done ad hoc. The pseudo-terminal code converts program, arguments and environment with toUtf8 but the working directory with QFile::encodeName. The code index and path resolver decode readdir names and script output with QFile::decodeName. Paths then depend on whichever conversion a caller happened to pick. I want one platform helper for encoding and decoding, and every caller routes through it, including this one. That means one new include here and one swapped call. The empty-name check stays as it is.

I should make sure the helper still returns an empty array when a name cannot be encoded, because openRegularFile relies on that to report ENOENT. A test should round-trip a non-ASCII path through encode and decode. It should also check that a file with such a name opens through this function and through the other readers alike.